The load-test marker text says too little about directions whose load did not run cleanly. Today it adds a note only when exactly one direction is ungraded. It says nothing when both directions are affected, and nothing when a graded phase paused partway and then resumed. When the load stalled for good, it does not say when that happened or what the reported Mbps is based on. The marker should say, for each direction, whether the load stalled (and after how many seconds) or stood still (how long, and how many times), and what the figures then rest on. Users need this to judge whether the numbers can be trusted.

At present, loadTestMarkerText appends a note only when isDownloadGraded() differs from isUploadGraded(). It picks the ungraded side and checks whether its stoppedReason is LoadStopReason::failed, then says either that the load stalled and latency was unmeasurable, or just that latency was unmeasurable. That leaves three gaps. If both sides are ungraded, nothing is appended. A graded phase that had standstills gets no mention at all. And a stall never says how far in it happened, or that the throughput figure only covers the time before it.

I want to describe each direction on its own, because its story depends on its own phase alone. A per-phase helper taking the LoadPhaseResult, its graded flag and the direction fits this. I call it for download, then for upload, and append any non-empty result. This replaces the "exactly one side ungraded" test, so the both-sides case comes out correctly without special handling.

Inside the helper, the order matters. First, if stoppedFlowing(), the load never recovered: I report loadEndedAtSeconds and throughputMbps() as the speed up to that point, and say latency was unmeasurable. Second, if pauses is not empty, I phrase the standstill as a single duration from pausedSeconds(), or as a count plus total when there are several. A graded phase then gets "resumed; its figures come from the loaded seconds", and an ungraded one gets "latency was unmeasurable". Third, an ungraded phase without pauses keeps the old plain sentence. A clean graded phase says nothing.

Checking stoppedFlowing() before pauses is deliberate, since a phase that both paused and then died should be told as a stall. I still need to check what stoppedFlowing() really covers compared with the old stoppedReason == failed test. The wording should stay close to the screen's own direction notes so the marker and the screen agree. The marker tests should pin down an upload failed after 1 s with no pauses, a graded phase with one pause and with several pauses, an ungraded paused phase, both directions ungraded, and a clean run with no extra text.